Several verifier test files each carry their own copy of a helper that runs a full check of a card against backups, and some also carry a helper that looks up a file in the report. The copies have drifted slightly: some take a required-copies count, some fix the check level, and the defaults differ. I want one shared definition that every test uses, so the test files stop duplicating it and cannot drift apart.

This file defines its own local `check(card, backups, level = CheckLevel::verified)`. It builds a `VerifyRequest`, sets the level, runs a `Verifier` and returns the report. It never sets `requiredCopies`, so it runs on whatever default the request carries. It also has a local `fileAt` that scans `report.files` by `relativePath` and throws `std::runtime_error` when nothing matches. Other test files repeat the same pattern with small variations. I plan to declare `check` and `fileAt` once in the shared test helper header, which now includes `verify/Verifier.h`. Their definitions go in the helper source, which picks up `<stdexcept>`. The shared `check` defaults to the `verified` level and to `requiredCopies = 2`.

Here I only drop the local definitions and add `using test::check` and `using test::fileAt`. Existing calls that pass two or three arguments still resolve, because the level default is the same. One difference is that these calls now always send `requiredCopies = 2` where the local helper set nothing. That is probably the request's own default, but I still need to confirm it before relying on the tests' expectations staying the same.